The authentication tests never check two things about how credentials are handled. First, after a request authenticates with one server and is redirected (302 or 307) to a different origin, that other origin's Basic or Digest challenge must not be answered with the first server's username and password. It should be answered only with credentials given for it, such as user info in the redirect's Location. Second, a password the server refuses must never replace a stored one that worked. Both should be pinned down by tests. The Basic-header helper should also be shared with the other HTTP test files.

This test file builds the expected Authorization value with its own `basic(user, password)` helper. The helper base64-encodes "user:password" through `foundation::base64` and puts "Basic " in front. Other test files need the same kind of building block: the NTLM tests clear session proxy credentials with an inline loop, and the proxy tests keep their own `proxyChallenge`. So I'm moving `basic` into a shared test header in the `httptest` namespace and pulling it in here with a using-declaration. With the helper gone, the only reason for the Base64 include probably goes too. I'll confirm nothing else in the file encodes before I drop it.

The first gap is redirects across origins. The existing tests cover challenges on a single server, but nothing checks what happens when an authenticated request is sent somewhere else. I'll set up two `TestHttpServer`s. The origin challenges with Basic realm "garden" unless it gets alice:wonder, and once it does, it answers with the case's status and a Location pointing at the other server. The other server returns 200 only for bob:builder and otherwise sends the case's challenge. The request starts with alice:wonder in its URL's user info. The cases are a 302 and a 307 with a Basic challenge, a 302 with a Digest challenge, and a 302 whose Location carries bob:builder.

The assertions need to be exact. The origin must see exactly two requests, and the second must carry alice's Basic header. The other server must see at least one request. Each of its requests may have either no Authorization or bob's, and none may contain "alice" anywhere. That substring check matters for the Digest case, where a header built from alice's account would name her as the username without matching any Basic string. Without bob's credentials, the request should end with `NetAuthenticationErrorType` and status 401. With them, it should end with error code 0 and status 200. Each iteration clears server credentials first, so one case cannot feed the next. Splicing the user info in with `substr(7)` assumes the server URL starts with "http://", which holds for these plain servers.

The second gap is the credential storage. I'll run it once for `GuardedServer` with Basic and once with DigestMD5. Every attempt uses keychain persistence and turns session persistence off, so only `NetCredentialStorage` can carry anything over. I'll query `savedCredentialsForHost` for 127.0.0.1, the server's port, "http" and realm "garden". The sequence is:
- A wrong password first fails and saves nothing.
- The right one succeeds and is saved.
- A wrong one afterwards fails and leaves "wonder" in place.
- A request with no username at all still succeeds, which shows the saved entry really works, not merely that it exists.

The first wrong attempt matters on its own: a refused password should never be stored just because nothing was stored yet.

Whether the library already behaves this way in every case, especially the 307 re-send and Digest, I can't claim until these tests run. If one of them fails, the fix belongs in the redirect or storage code, not in loosening the test. Two of the other files that change alongside this one switch to the shared helpers, `forgetSessionProxyCredentials` and `proxyChallenge`, and I'll check they compile against the new header.